Text import and export should offer XLSX workbooks in their file dialogs next to PO, XLIFF and CSV. Translators exchange texts in spreadsheets, and today the open and save dialogs list only Text, PO, XLIFF, CSV and All Files. The dialog filter should gain an "XLSX Files (*.xlsx)" entry so a workbook can be picked directly, and the file command tests should expect it.

The exchange layer is gaining XLSX as a fourth format: the benchmark now runs four formats, the fuzz targets read and write workbooks, and the error for an unrecognised file name now reads "not a PO, XLIFF, CSV or XLSX file name". The file command tests still expect the old dialog filter, which ends with the CSV pair followed directly by All Files. Once the dialogs offer workbooks, these tests in FileCommandsTest for the import (kOpen, "텍스트 파일 열기") and export (kSave, "텍스트 파일 저장") requests must expect the new entry.

I put "XLSX Files (*.xlsx)|*.xlsx" after CSV and before "All Files (*.*)|*.*||". That keeps the existing order, with All Files last and the double bar closing the string. The default extension stays "txt" and the file name and folder stay the same, so only the filter string changes in each expectation. The tests should pin down the exact filter text for both open and save, so the two dialogs cannot drift apart. The production filter string probably lives in one shared place, and I still need to check that both commands build their dialog from it.